The out-of-memory test that fails the Nth allocation and then walks the decode, certificate, store and name steps keeps a raw message handle, certificate context and store. It frees them with hand-written close calls at the end of the function. The other provider tests are moving to scoped owners from the shared provider test header, and this one should match them. Each resource should be owned from the moment it is produced, so that cleanup cannot be skipped or mis-ordered as the test grows. The observed behaviour must not change: which allocation is refused, and which error each failed step reports.

RunFailingAt currently declares an HCRYPTMSG, a PCCERT_CONTEXT and an HCERTSTORE, all starting out null. It assigns them inside a chain of step(...) calls joined with &&. Each step records the first GetLastError when it fails. After the chain, it reads t_allocations_left to decide whether an allocation was refused, puts the counter back to -1, and then calls CertCloseStore, CertFreeCertificateContext and CryptMsgClose by hand on whatever was obtained. Those close calls quietly rely on the Windows-style APIs accepting null. They also rely on nothing returning early between acquisition and cleanup. That is easy to break later, for example with an ASSERT in the middle.

The neighbouring tests are switching from test_support.h to provider_test.h and using tavrix_test::MsgHandle, CertHandle and StoreHandle. I'll do the same here: include provider_test.h and bring in the three handle names. The handles need to be assignable from inside the step expressions. The chain is the heart of the test: each acquisition is a separate step, so the point where the allocation fails can land on any of them. So I'll write through *h.out(), *cert.out() and *store.out(), and pass h.get(), cert.get() and store.get() to CryptMsgUpdate, CryptMsgGetParam, CertAddCertificateContextToStore and CertGetNameStringW. Constructing the handles from the return values would need the chain to be split apart, so I'm not doing that.

Ordering matters. The refused flag has to be read, and t_allocations_left reset to -1, before any cleanup runs. Releasing can itself allocate or free memory, and that work must not count against the injected failure. For that reason I won't let the destructors do the work at scope exit. I'll call store.reset(), cert.reset() and h.reset() explicitly, right where the manual closes are now and in the same order: store first, then the certificate, then the message. That keeps the teardown sequence the test had before. On a partial failure some handles are still empty, so reset() presumably has to accept an empty handle, as the raw close calls do. I'll confirm that in provider_test.h.

Another point needs checking. The test keeps allocation-free on purpose: der.reserve(1 << 16) is there so the test's own code allocates nothing while the counter is armed. The handle types must not allocate when they are constructed, when out() is called, or when get() is called. If they did, the refused-at-N accounting would be skewed. I expect them to be thin wrappers, but I need to verify that in the header. It's also worth a look whether they write to the last error at any point. A related streaming test notes that its owner's close keeps the last error, which suggests the owners preserve it. In any case, the error here is captured inside step before any cleanup runs.

Nothing else in this file needs to change. The EXPECT_TRUE(refused) and EXPECT_EQ(error, ERROR_NOT_ENOUGH_MEMORY) checks stay as they are, as do the BigMessage input and the thread that runs each N. The other test files are being converted alongside this one, and test_support.h presumably gives way to provider_test.h, so the include has to follow.

For verification, the existing sweep is the test. For each N it must still report ERROR_NOT_ENOUGH_MEMORY for every failing step, and it must still end with a run where no allocation is refused. No handle should leak along any failure path, and nothing should be freed twice. If the sweep gives the same outcome before and after, that shows the owners neither allocate nor change the errors.